The edit-command tests and a few neighbouring headers and test files are hand-aligned and do not match the project's formatter. Trailing comments are padded into columns, long case tables are packed several entries per line, and a one-line `if` body sits inside braces on the same line. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any declaration reads.

Right now the edit-command test file is laid out by hand. The `RewriteCase` and `BracketCase` member comments are padded so their `//` markers line up in a column. The rewrite cases pack name, handler, text, selection, expected text, caret and selected text into one or two dense lines per entry. The no-window code table puts two pairs per line, and the `HighlightedStyle` check is a braced one-liner. The headers declaring `TMF_Start` and `TMF_Cod` handlers pad their trailing comments the same way. The formatter's rules disagree with all of this, so it keeps rewriting these lines.

The cause is not a bug in the code. The fix is simply to accept the formatter's output. Trailing comments get a fixed three-space gap instead of column alignment, which also explains `}   // namespace`. Brace-initialised cases that do not fit within the line limit get one element per line. Short cases that fit, such as "encode two lines into one" or "comment inside one line", are joined onto a single line. Wrapped initializer lists of member pointers get re-packed after an opening-brace break, and the braced `if` body is expanded.

I could instead turn formatting off around the tables, or loosen the settings so the dense tables survive. Either option leaves these files special and keeps the disagreement alive for the next person. The one-field-per-line layout is longer, but each field of a case is easier to spot. That matters when a caret column or expected string has to be checked against its input.

The one edge case that needs real care is adjacent string literals. Strings like "\xc3\xa9" "cd", "stra\xc3\x9f" "e ..." and "\xc3\xa9" "b\nc" are split on purpose: `c`, `d`, `e` and `b` are hex digits. Gluing them onto the preceding `\x` escape would change the escape and therefore the bytes the test feeds the editor. The formatter only moves such literals onto separate lines and never merges them, and that is fine. I still need to check that every split survives, so that the UTF-8 inputs for indent, upper case and select-all stay exactly as they are. The long bracket-matching messages, `longClosed` and `longOpening`, only move their first line onto a fresh indented line after the `=`, and the `\r\n` inside them stays put.

Nothing else needs to change semantically. Every handler pointer, expected code, such as 1157 for toggle comment or 1310 for next bracket, caret position and selected text keeps its value and its order in the tables. In the headers only whitespace before comments and continuation indentation moves, and `TMF_Cod` gains a blank line before `public:`. The other test files touched alongside, the desktop screenshot tests, get the same treatment for their lambdas and long boolean expressions.

The check that matters is twofold. The test suites should build and behave exactly as before, since none of their data changes. Running the formatter over these files afterwards should leave them byte-for-byte identical. If a later formatter run reflows anything here, the settings and the files have drifted apart again.